Loading the LED chaser templates looks up every colour and level key of every row and channel in each template section. Most sections hold only a few keys, and a template counted in the general section may have no section at all, so nearly all of these lookups find nothing. Loading should read only the keys a section actually holds and skip a missing section entirely. The loaded values must not change, including case-insensitive key names and the templates that have no section, and a test should pin this down.

Today `TLedVorlagen::Load` builds the section name for each counted template and reads the name with a default of "Neue Vorlage". For each of the `LedFarben` rows it reads `Color_` r, and for each of the `LedKanaele` channels it reads `W_` r c, each with a default of 0. The results are correct, but every absent key still costs a lookup, and a template with no section goes through the same loop. I want to check first whether the section exists. If it does not, the template keeps its new-template name and its colours are filled with 0 without any reads. If it does, I collect once which key numbers the section holds. Levels take the form r*10+c, which is why I assert that `LedKanaele` is below 10. I then read only those keys and leave everything else at 0.

The edge cases are where this can go wrong. A new template's colours are apparently not 0, so a template without a section must still come out with 0. Keys can appear in any case. "W_11" must be read as row 1, channel 1, and must not be confused with a row 11. Negative values such as -1 must be read as they are. A key for another channel in the same row must leave that channel at 0.

The test writes a file that declares three templates but holds only the sections "vorlage1" and "Vorlage2", in mixed key case. The first template therefore has no section at all. The test then checks a table of template, row, channel, level and colour cases, and also the names: the default for the first two templates and "Z" for the third.